This source file still converts between types with C-style casts throughout: allocator results, integer widths, byte and char values, and the buffer lengths passed to memcmp, memchr, memset, memmove and memcpy. The rest of the code base is moving to named C++ casts, so this file stands out. Its old-style casts also hide what kind of conversion each one is. Every one of them should become the matching named cast, and the file should stay formatted to the project's style. Nothing the reader does should change: no result, error code, bound or allocation size.

The file is the text and script reader. It loads a file into a buffer and, when the file is enciphered, keeps a deciphered copy along with a cached key stream. It scans for tokens, sections and keys, builds a hashed index of section headers, and can replace spans of text. Every conversion it makes is written as a C-style cast. Memory from bz_MemAlloc and bz_MemRealloc comes back as void pointers and is cast to uint8_t, char, uint32_t or struct pointers. Signed counts become size_t or uint32_t for the library calls and the allocator, and byte values are narrowed to char or uint8_t. All of these work. The trouble is that a parenthesised cast can quietly do a reinterpretation or drop const, and a reviewer cannot tell which kind of conversion was meant.

The need comes from consistency, and probably also from a wish to build cleanly under a warning that flags old-style casts. The neighbouring cipher, hull and shape code is getting the same treatment. I intend every replacement here to keep the same meaning. That makes this a mechanical pass, and it should not touch any logic.

Most conversions map directly to static_cast. That covers void pointer to object pointer for the allocator results and the memchr result, integer narrowing and widening, uint8_t to char, and the sizeof comparisons against the snprintf return value. The one place static_cast will not compile is FindSectionIndexed. There the section name, a const char pointer, is passed as const uint8_t to FindHeader and HashName. Those are unrelated pointer types, so it has to be reinterpret_cast. That cast keeps the const. I considered changing the signatures of FindHeader or HashName to take char instead, but the index code reads the text buffer as uint8_t everywhere, so reinterpreting at that single call is the smaller change. I also leave the `if (void *smaller = ...)` pattern in bz_Text_Replace as it is, and cast only on assignment.

A few details need care. In the header-length computation I have to keep the cast on the pointer difference: the memchr result is cast to const uint8_t first, the difference is taken, and then it is narrowed to int32_t. The cast must not end up on just one operand. Where a size used to be cast before adding one, as in `(uint32_t)reader->size + 1`, the addition must still happen in uint32_t, so the static_cast wraps only the size. The FillSlots overflow check has to keep widening capacity to uint64_t before the multiply. Several lines grow past the column limit, so I rewrap them the way the formatter would. That includes the short-read check in bz_Text_FromFile and the bz_CipherStream_Init comparison. The wrapping must not change how any condition groups.

Other files change along with this one: the cipher stream, hull building and shape allocation get the same kind of pass. In the cipher file, kWindowsPerMark looks unused and can be dropped. I should still search the rest of the project for old-style casts this pass misses, so the warning, if it gets enabled, does not fire elsewhere.

Since the behaviour is meant to be identical, tests should pin that down rather than anything new. Existing reader tests should pass unchanged. Those are section lookup through the index, including a name that is missing and one that is repeated; token search with stop characters and with the empty token; ReadLine, ReadWord and ReadRestOfLine on high bytes, so the char narrowing is exercised; and Replace both growing and shrinking, on a plain file and on an enciphered one. A build that treats old-style-cast warnings in this file as errors would catch any regression in style.